On file systems that refuse a no-replace rename (NFS, many FUSE mounts), moving a file falls back to a hard link followed by removing the old name. Between checking that the old name still points at our file and unlinking it, another program can move our file away and save its own file under that name. We then delete that program's file. A move must never destroy someone else's data. It should also never leave our file under two names. The stress run should report how long any remaining race window stays open.

Today MoveByLink opens the source by path, hard-links it to the target, and then uses a small lambda to Lstat the old name and compare it with the held file via SameFile. If they match, it unlinks the old name. If not, it unlinks the target (when that still names our file) and returns ENOENT. The trouble is that a check followed by an unlink is two steps. No call removes a name only if it still refers to a particular file. Anything that happens between the Lstat and the Unlink goes unseen, and the unlink then takes out whatever the name points to at that moment. The old comment even names this window and leaves it to the stress test.

My fix is to move the name out of reach before deciding anything about it. A rename into a fresh name inside the same folder is atomic and replaces nothing, provided the fresh name really is unused. I build it from the folder part of the path (FolderPart with PathStyle::Posix, so I need the paths header), a hidden prefix, the pid, and a process-wide std::atomic counter, so threads and processes do not collide. Once the file sits under that name, I Lstat it. If it is ours, I unlink it. If it is not, I link it back under the original name. That link fails with EEXIST if a third file has taken the name, so nothing gets overwritten, and the aside name is removed only when the link-back succeeds. The remaining window is the short life of the fresh name. Another program would have to find that name in a listing and save over it within that time, which is far harder than hitting a predictable name. This gives up the old comment's boast that no temporary name is ever made, so that sentence goes. I considered keeping check-then-unlink and tightening it, but no ordering of those two calls closes the gap.

I put the logic in a DropName helper so the rollback can use it as well. When the old name cannot be dropped, the target name has to go again so the file does not keep two names. Going through DropName for that means we also never remove a foreign file that has landed on the target. DropName's "not ours" EEXIST maps to ENOENT, which matches the old meaning that another program moved or removed our file. Other errors, such as a failed rename, pass through unchanged. When the rename fails because the old name is already gone, errno comes back and the target is still dropped.

Edge cases to keep in mind: the link-back uses plain link() rather than the MoveCalls hook, so fakes will not see it. Also, when a third file has taken the name, the moved-aside file is left under its fresh name. That probably deserves a closer look.

The stress harness has to measure the new window. With hard links, TimedFallback should time from the Rename that moves the name aside to the Unlink. Without hard links, the claim path still has a gap from the claim check to the rename over it. A test should pin down several things: a foreign file swapped in under the old name survives and ends up back under that name; a successful move leaves no aside file; a vanished source makes the move return ENOENT with the target removed; and the measured window appears in the stress counts.